When a folder holds a file whose name isn't valid in the locale's character set, the file dialogs show it by a look-alike name that belongs to another file (or to no file). Picking it to open or save then quietly acts on the wrong file. Single-file open and save should refuse such a choice, tell the user why, and return no name.

Today AskOpenFileName and AskSaveFileName return the first of RunFileDialog's selectedFiles unchecked. The dialog decodes names through the locale codec, so a Latin-1 "caf\xE9.txt" under UTF-8 appears as "caf\uFFFD.txt". That text names a different file, so the program would open or overwrite that file. I will filter the chosen name through core/localnames, which probably already sorts reachable paths from refused ones for the main window. If its sorter refuses the name, I show the shared not-valid message with the dialog's caption and return an empty string. Callers already read an empty string as a cancel, so they need no change. AskOpenFileNames stays as it is, because its caller sorts the list itself. The header comment has to say all of this.

The test should make a Latin-1 name and its U+FFFD likeness side by side, choose the likeness in both the open and the save dialog, and check that the message appears and no name comes back. The case where only the likeness exists needs care. The comment says it is chosen "as any name", so the sorter must accept a real U+FFFD name when no Latin-1 twin is there. I still need to confirm that the sorter draws that distinction.